When I enter a series of attendance days for a guide and one date or time is invalid, I only find out after the dialog has closed. I get a message, nothing is saved, and everything I typed is gone. The dialog should catch such mistakes while it is still open, so I can fix them. An empty time box should still count as 00:00.

Right now `serie()` runs the series dialog and only afterwards hands the raw texts to `Anwesenheitserielesen`. That helper treats an empty time as 00:00, rejects unreadable times via `Uhrzeittextlesen`, and parses each date as dd.MM.yyyy. On any failure, `serie()` shows `Meldungen::hinweis` and returns. By then the dialog is gone, so the user has to start over. The checking happens too late to be useful.

I'll move the checking into the dialog itself. It needs to be told that, in this use, an empty box means midnight, so I set `leerIstMitternacht` before `Fensterausfuehren`. The dialog probably serves other callers where empty should not mean midnight, so this stays opt-in and is not the default. After a non-aborted run, I take `s.tage()` and dereference `s.beginn()` and `s.ende()` directly. That is only sound if the dialog refuses to close with an unreadable value, and I need to confirm that it does. `Anwesenheitserielesen` then has no caller. I'll remove it and its declaration, and look for any other users first. Tests should pin down four things: an invalid time or date keeps the dialog open, empty boxes produce 00:00, valid input writes every listed day, and aborting writes nothing.